Splash screens and the game-information window are always painted over the game screen, and the game stops while they are up. Some games ask for them in a separate window: the splash not shown in the game window, or the information window opened beside the game. In those cases the game should keep running while that window is open. The window should also scroll long information text and close when the user closes it.

The dialogs state header keeps the message look, the high-score and splash settings, the game information, the scripted answers and a `shown` pointer. It declares `TModalDialog` only forward. Nothing in the header gives the splash or the information window a native window of its own. `RunModal` paints every dialog without a window of its own over the last game frame and holds the game until the dialog is done. To show either window beside the game, the state needs a place for a tool window. It should be made on first use and reused, so a game that keeps showing information does not open a new window each time.

I am adding an `RDialogWindow` that holds the `platform::TToolWindow` and a `std::unique_ptr<TModalDialog> beside` for the dialog that is open while the game goes on. It also counts `steps`, for the unattended line. `RDialogsState` gets one of these for splash and one for info. Because the struct owns a `TModalDialog` by `unique_ptr`, the forward declaration no longer works and the header has to include `Dialog_Modal.h`. The game loop probably still needs a look: between steps it should call `ServeWindow` on `beside` until that returns false, then drop it. Tests should check a few things. A Close event on the tool window ends the dialog. Game-window input is swallowed while a windowed dialog is shown. In unattended runs, a shot of a windowed dialog is the picture of that window alone, not of the game screen.